The move generator for the building solitaire games never offers moving a card off a foundation. Some games let a press pick a foundation card up again and play it back to the tableau, or to another foundation. In those games the solver or demo misses legal and sometimes necessary moves. It should consider foundation tops as sources wherever the game's rules allow it.

Right now cardMoves builds its source list from the waste top, face-up tableau cards or runs, and reserve tops. For each source it holds the card and checks every foundation (only when the held card is a single card), tableau pile and reserve with fnCanDropOn. Foundations are never sources, so the FoundationPlayBack rule in TGameRules has no effect here. I will add a loop over the foundations that runs only when r[FoundationPlayBack] is non-zero and fnHasSelectionLine(ctx) is false. I read the selection check as "no selection is already active", since picking a card up again would probably clash with one. A value of 1 allows any top card. Any other non-zero value requires fnPileCount(line) > 1, so the last card on a foundation stays put. I am inferring that the base card is locked in that mode, and I should check how the rule is read elsewhere.

Reusing the existing Source list, rather than writing a separate generator, keeps the holdCard and drop-check path in one place. The foundation destination loop then needs to skip the source's own foundation. Otherwise the card dropped back where it came from would count as a ToFoundation move. Tests should check three things: foundation tops are offered only when play-back is on, the single-card case is excluded when the rule is not 1, and there is no self-move.